The DirectWrite font file loader and font file stream each carry their own copy of the same QueryInterface body: null-pointer check, IUnknown-or-own-interface test, AddRef, and E_NOINTERFACE fallback. The two copies differ only in which interface ID and cast they use. That duplication invites drift: a fix to one can easily miss the other. I want the two classes to share one implementation of this logic, with exactly the same observable behaviour as today for every caller, including DirectWrite itself.

Today CDwFontFileLoader::QueryInterface and CDwFontFileStream::QueryInterface behave the same way. Each returns E_POINTER when object is null. For IID_IUnknown or its own interface ID, each stores itself cast to that interface in *object, calls AddRef and returns S_OK. Otherwise each nulls *object and returns E_NOINTERFACE. The only differences are the interface ID (IID_IDWriteFontFileLoader versus IID_IDWriteFontFileStream) and the static_cast target. So the logic can live in one helper in the file's anonymous namespace, next to g_pDwFontFileLoader. Each class passes in its cast self pointer and its own IID.

The helper takes the object as IUnknown*, with a static_cast to the specific DirectWrite interface at the call site. Since those interfaces derive from IUnknown, the pointer written to *object and the one AddRef goes through are unchanged. The AddRef is a virtual call through IUnknown, so it still reaches each class's own InterlockedIncrement on m_RefCount. A template over the class type would also work, but it buys nothing here. A small non-template function keeps things simple and keeps the helper file-local.

The edge cases to preserve are the null object pointer, which must return E_POINTER without writing anything, and the rule that *object is set to nullptr on E_NOINTERFACE. Nothing outside these two methods should need to change, though I will check whether the header or other call sites rely on the old bodies.

A test should pin down four things for each class:
- IID_IUnknown and the class's own IID both return S_OK and raise the reference count by one.
- The returned pointer equals the expected interface pointer.
- An unrelated IID returns E_NOINTERFACE and leaves *object null.
- A null out-pointer returns E_POINTER.